When a quote or stock request ends up with a frame body over 65535 bytes, the client fails with a bare "body longer than 65535 bytes" error. That message names no field and no size, so users cannot tell which argument they passed (for example a huge product id) caused it. The failure should name the request field at fault and give the body's length.

Right now the builders in this header whose body comes from their arguments (quote::data, quote::joined, stock::data) send their bodies through finish. When the body passes kMaxBody, finish returns too_long(), a cold failure of kind kFrameTooLong carrying only a fixed text. The builder only sees the assembled body, not which caller argument it came from, so it has nothing better to report. The callers do know: the quote subscription code builds its frame from a product id, and the order path's prepare_request, which builds its body with trade::order_body rather than these builders, knows its request fields. My plan is to give data and joined an optional trailing blamed name, defaulting to empty. finish passes it on with the body size, and too_long returns field_too_long(blamed, size) from too_long.h when a name is given, or else the old kFrameTooLong failure. I'd rather do this than have each caller check the length before calling, because the limit check stays in one place. The empty default also leaves callers that name nothing, and msg, as they are now.

request_frame on the quote side will blame "productid" by default for both the X form and the plain form. The header comment should describe both failure kinds. Tests should check that an oversized product id yields kFieldTooLong naming the field and the body length, and that with no blamed name the result is still kFrameTooLong. Other callers of these builders probably need a look too.